The common-point table in the multi-point calculation dialog can only be filled by importing a file or by typing rows one at a time. Users keep their control points in spreadsheets and want to copy rows there and paste them straight into the table, after the rows already in it. Copied headings should be ignored, and Windows line endings and blank lines should be accepted. A paste must be all or nothing. If any row cannot be read, nothing is added, and the user sees every bad row by its line number in the pasted text. This includes names pasted twice and names already in the table.

Today `ParseCommonPoints` does all the work for file bytes in one loop. It walks the text line by line, drops a trailing CR, and skips lines that are blank or start with `#`. For UTF-8 it rejects invalid text. It then splits the line, requires exactly seven fields, and rejects a name already seen, naming both lines. Each point keeps its line number. The loop returns false at the first problem with one message. That is right for a file, but a paste needs the same reading rules with a different policy: collect every problem, check against the names already in the table, and keep nothing if anything is wrong.

Copying the loop into a second function would let the two drift apart. I would rather split it into pieces both can share. One piece walks the lines: it handles LF or CR LF, skips blank and comment lines, passes the line number to a callback, and stops when the callback returns false. Another parses one line into a `CommonPoint`: it catches an empty field between commas and a wrong field count, and gives the same messages as now. A small helper builds the "already used on line N" message. `ParseCommonPoints` becomes a callback that stops at the first error, so its behaviour and messages stay as they are. I will declare the single-line parser in the header as well, since it is a natural unit.

The paste reader's callback never stops; it pushes each message and goes on. Clipboard text is always UTF-8, so every line is checked for UTF-8 without an encoding choice. To treat the table's names like names seen earlier, I seed the name-to-line map with them at line 0. A clash with line 0 then reads "the name X is already in the table." A clash with an earlier pasted line reads "already used on line N," and N counts lines of the pasted text, blank ones included. A line that fails to parse never enters the map, so it cannot cause a second, misleading duplicate report. Pasted points get line 0 because they come from no file. On failure, `*points` is left alone and `*problems` holds everything found.

The headings need care. Only the first non-blank line may be skipped. It is skipped only if it splits cleanly and its first or second cell equals the heading for the current language: "name" in English, 点名 in Chinese. I allow the second cell probably because a copy of the table may begin with a leading column before the name. A heading-like row further down is read as an ordinary row. A paste of only blank lines succeeds with no points and no problems.

Outside this file, the dialog needs an `LVN_PASTE` handler. It collects the current names, inserts the rows after them using row insertion factored out of `FillTable`, and shows a refusal message listing a capped number of problems, or a "nothing on the clipboard" message. `SelectRow` should clear other selected rows, since the table now allows several to be selected for copying. The header comments also need to describe the new entry points.

The test should pin down these cases. A spreadsheet paste with a Chinese heading row, CR LF line ends, tabs and a blank line gives two points with the right ids and values, `used` set, and `line` 0. Without headings, the first row is a point. A bad batch produces the exact list of messages, with wrong field count, duplicate in the paste, duplicate of a table name and invalid UTF-8, while the later heading-like row passes. The earlier points stay untouched on failure, and only blank lines give success with an empty result.